Exporting a score to PNG is slow. Most of each page's time goes into the PNG encoder, and every page is encoded from four bytes a pixel at the writer's default compression, even though a typical page is opaque and often greyscale or drawn in only a few colours. PNG export should be noticeably faster, the files no larger, and every pixel exactly as painted. JPG output should stay at full quality.

Right now ScoreWriter::writeImage takes the page from pageImage as a const QImage and hands it straight to QImageWriter. For anything other than PNG it sets quality 100. For PNG it deliberately sets nothing, because Qt reads quality 100 as "no compression". So a PNG page goes through filtering and deflate in its painted format, four bytes a pixel, at zlib's default level. Since the encoder dominates the cost of a page, there are two levers. The first is to give it less data: if an opaque page is stored in the smallest exact format, that is grey, indexed or three-byte RGB, the encoder has fewer bytes to filter and compress. The second is to pick a cheaper zlib level. Qt maps compression 0..100 onto levels 0..9, so 31 gives level 3, the last of zlib's fast levels.

I'm putting the format reduction in its own small unit instead of inline in writeImage, so the benchmark can time each pixel format and level on its own. The image stops being const and is moved into the compactor, so it doesn't copy a page that nothing else shares. JPG keeps quality 100 in the else branch. Pages with real transparency and more than 256 colours have to fall through unchanged. A test should pin down that reading back a compacted PNG gives exactly the painted pixels for grey, few-colour and translucent pages.